The sources don't follow one formatting style. Some short functions sit on a single line, and some declarations run past the usual column limit. Other places are already wrapped differently. In the drive list box, `shown`, `drive()`, `refreshVolumes()` and the constructor's initializer list don't match how the rest of the code lays out function bodies and long lines. We want the whole tree to match the project's formatter output with no change in behaviour, so formatting noise stops cluttering real reviews.

In this file a few functions put their whole body on the signature line. These are `shown`, which turns a byte string into a QString through `QString::fromUtf8`, `DriveListBox::drive()` and `DriveListBox::refreshVolumes()`. The constructor also puts both base and member initializers on one long line. The formatter's current settings probably don't allow short functions on a single line, and they wrap at a narrower column than that constructor line. Other files are being reformatted the same way, for example the `Kind` enum, the `px` and `text` helpers, and the test helpers. So this is a tree-wide formatting pass, not a local fix. I'll run the formatter instead of editing by hand, so every file ends up in the same state and doesn't drift again.

Nothing semantic should move. `shown` still calls `fromUtf8` with the same size cast. `drive()` still reads `currentData()` as bytes. `refreshVolumes()` still falls back to "/" when the box is empty. The constructor still defaults to `SystemVolumes` when no service is given, and still connects `currentIndexChanged` guarded by `filling_`. One risk is that reordering tokens by accident could change meaning, for example in the ternary inside the initializer, so I'll read it back carefully. No new test is needed. The existing drive-list and window tests should pass unchanged, and a formatter check in CI would pin the style.